Saving a line-based text file always writes Windows-1252. Any character that code page lacks is lost on save, for example a Polish "Ł", a Czech "ř" or an emoji typed on a UTF-8 system, so the next read gives back something different. Some text also survives encoding but reads back wrongly: "Ã¤" becomes bytes that decode as UTF-8 "ä". A leading byte-order mark in the text is dropped as well. The wanted behaviour is that whatever is written reads back unchanged. Plain Windows-1252 text should still be written as before, with CRLF line ends.

Today writeLines encodes each line with encodeCp1252 and appends "\r\n", then hands the bytes to replaceFile. Characters Windows-1252 cannot hold are replaced, so they are gone. The reader is also a problem. decode treats a file as UTF-8 when it starts with a mark, and it probably also looks at the bytes above 0x80 to choose between UTF-8 and Windows-1252. That means valid Windows-1252 output such as C3 A4 can be read back as UTF-8. And because decode strips the first mark and then uses QString::fromUtf8, which likely swallows a second one, text that itself begins with U+FEFF loses it too.

I don't want to guess which characters are risky. I'll join the lines with CRLF, encode the whole text as Windows-1252, and run it back through decode. If the result equals the text, I keep the Windows-1252 bytes, so existing files stay byte-identical. If it doesn't, I write UTF-8. Testing the round trip covers both failure kinds, missing characters and misread bytes, with one comparison. UTF-8 needs no mark, because the reader's detection should already find it. The exception is text that begins with U+FEFF: it needs a mark written in front, so the text's own mark survives. In decode, after stripping the first mark, I'll decode the rest with ConvertInitialBom, so a second mark is kept as text.

The tests pin down the exact bytes and the round trip through readLines. The cases are: a Polish name next to a euro sign (the whole file goes UTF-8, so € becomes E2 82 AC), a character outside the BMP, "Ã¤", and a leading U+FEFF, which must give two marks. The existing CRLF Windows-1252 test must keep passing. The config store should get a save test with such a name as well.